The posting read of sale items keeps its own hand-written copy of the field reading that every other read goes through. The two copies must be kept in step by hand, and any field added or changed in one can silently differ in the other. I want the posting read to go through the same field reading as the other reads. It should still share repeated texts across items so that a month of a large branch stays cheap, and it should still fill in the row's address. Null texts and a null product name should come out the same way on every path.

Today the posting read of a SaleRow goes through readPostingCells. That function reads the database's cells directly and repeats, field for field, what the template readPostingFields does for any Cells type. It differs only in routing texts through RepeatedTexts::shared and in taking the sale, day and entered values from a one-sale cache, RepeatedTexts::sale. That cache re-reads them only when the sale key changes from the previous row. So the same list of columns, including the stockProduct + 1 to + 4 flags, is written out twice, and the copies already disagree: readPostingFields takes productName as the raw value, while readPostingCells shares it as a text when it is not null.

What I want is one field reader, fed by cells that share their texts. A small adapter over sql::Cells and RepeatedTexts does that. Its value, number and isNull pass straight through, and its text returns a shared QString, or a null QString when the cell is null. readPostingFields then serves both paths. To keep the product name shared, readPostingFields itself takes a non-null productName through text() and keeps the reader's value when it is null. On other Cells that probably gives the same QString the value would have held, but it is worth a look.

I considered keeping the sale cache and exposing it through the adapter. But it only helps when a sale's items arrive one after another. The sale text can simply be one more shared text, which covers interleaved rows as well. Day and entered then go through whatever readPostingFields already does for them, once per item. That costs some per-row parsing where the cache skipped it. Also, once the map holds kMostKept texts, further new texts, sale keys included, are made per item through scratch_ rather than kept. A very large month may allocate more for sales than before. I accept that for a single code path, but it is a trade-off to keep in mind.

The null handling shifts slightly. readPostingCells passed every text column but the sale and productName through shared, even null ones. With the adapter, a null text column becomes a null QString, which is probably what the other Cells already produce through text(). Things downstream that tell empty from null should be checked.

The rowId had its own flag, withRowId. In forEachSaleRow it was built from exactly the same expression as the posting flag, so the two were always equal. Within the posting read I can set rowId unconditionally from the column after customerName, using the SQLite number or rowAddressFromText as before. I then drop the duplicate argument at the construction site, and the withRowId member needs removing from SaleRow too. The comment on RepeatedTexts should now list the sale among the shared texts instead of describing the per-sale cache. In the other file, the comment on appendPrincipalCells no longer says SQLite's cells, only the database's own cells.

A test should pin down several things. An item read through the posting path must equal the one readPostingFields builds from the same row, including day, entered, product flags and a null productName. Sales whose items interleave must keep the right sale, day and entered on every item. Null text columns must come out null. rowId must be set on every posting item, for both SQLite and the text address form. Repeated texts should also be shared, so that two items with the same branch share their QString data.